The code has no way to list the PKCS#11 modules that p11-kit has registered on the machine. We need that list so diagnostics, and the reporting of which token an identity came from, can name the modules. The list should follow p11-kit's own lookup. Take the user's configuration folder first, then /etc/pkcs11/modules, then the folders where packages install their module files. Give one entry per module name, with the first folder that holds a name winning.

Today this file wraps a loaded PKCS#11 module through Pkcs11Module (checks such as canSignWith) and builds token URIs. Nothing here reads p11-kit's configuration, so the project cannot tell which modules are registered or where each one comes from. I will add a free function that scans the folders in p11-kit's order. The user folder comes first: below $XDG_CONFIG_HOME when that is set and non-empty, otherwise ~/.config below $HOME. Then /etc/pkcs11/modules, then the two build-configured folders KIVO_P11_SYSTEM_CONFIGS and KIVO_P11_MODULE_CONFIGS. Each match records the name (the file stem) and the file path, which the header declares as a small struct. I am not writing a full p11-kit config parser. Only the set of registrations and their precedence matter here, and the file contents can be read later if needed.

Edge cases. A missing or unreadable folder must not throw, so I use the error_code overload of directory_iterator and skip the folder quietly. Directory order is unspecified, so I sort each folder's paths to get a deterministic order. Only files ending in ".module" count, and hidden files (a name starting with a dot) are skipped. If a name appears in more than one folder, the earlier folder wins. This needs std::any_of and std::sort, so I include <algorithm>. Tests should pin down the XDG-versus-HOME choice, the precedence across folders, the filtering of extensions and dot files, and sorted output within a folder.